The main window never carries a skin. The skin setting can be switched on, but all it does is store "canuseskin". The windows keep the native look because no skin component is ever placed. We want the program to load its default skin package when it starts and to honour the saved skin choice. Turning the skin on or off later should apply at once. Loading the package must not delay the scheduler's first ticks after startup. A missing or unreadable package must not break anything: the windows should simply stay native and a warning should be logged.

Today the main window holds only a skinSwitch_ function. According to the header comment, that function is meant to be connected "by the skin engine when it is placed on this window". Nothing places it, so SetSkinActive ends up storing the canuseskin preference and nothing more. The startup path in FormCreate loads today's list, applies the start volume and starts the dispatcher. It never reads a skin. To get a skin, the window itself has to own a TSXSkin. It also needs to know where its package lives. I'll carry that as a path in SystemServices, either a file or a ":/" resource. The real main and the startup benchmark will set it to ":/skin/default.skn". An empty path places no component at all, so the tests that construct the window with default services stay unskinned.

I'll split the work in two. placeSkin runs in the constructor, before FormCreate. It creates SXSkin1 with an object name and wires skinSwitch_. If the component is loaded, the switch calls SetActive. Otherwise it only records the request in skinOn_, so a settings change that arrives early is not lost. loadSkin does the expensive part: reading the file and parsing the stream. I don't want that inside FormCreate before dispatcher_->start(), because unpacking would push back the first tick. So FormCreate takes skinOn_ from core_.skinWanted(), starts the dispatcher, and then queues loadSkin with a zero-delay singleShot. It does this only when SXSkin1 exists. Loading synchronously after start() would still block the event loop before the first tick could run, so queuing is the better choice.

ReadSkinStream expects the stream to begin with a 4-byte little-endian length, followed by the package bytes. I'll build that prefix with qToLittleEndian over package.size(). The open can fail, the file can be empty, or ReadSkinStream can return false. In each case I log a warning and still call Loaded() and SetActive(skinOn_). The component then counts as loaded, later switches go straight to SetActive, and with no skin data switching changes nothing, so the native look stays. I should check that SetActive on a component without a skin really is harmless.

The header needs a forward declaration of orvane::skin::TSXSkin, the public SXSkin1 pointer defaulting to null, and the skinOn_, placeSkin and loadSkin members. The setSkinSwitch comment should be updated to say the switch is now connected to SXSkin1. Tests should pin down several things. With an empty skinPackage there is no component and switching only stores the preference. A switch made before the queued load is kept and applied by loadSkin. A bad path gives a warning and leaves the window unskinned. In the startup benchmark, setting the package must not add lateness to the early ticks.